The "ns_per_target" counter in the tick benchmark does not report nanoseconds. It reports time per target in seconds, so the values are tiny and do not match the counter's name. The counter should show nanoseconds per target so that results read directly and can be compared.

The tick benchmark builds `ns_per_target` as a `benchmark::Counter` holding the target count. It sets `kIsIterationInvariantRate | kInvert`. Google Benchmark scales an iteration-invariant count by iterations and divides by elapsed seconds, and the inverted form then gives seconds per target. So the name says nanoseconds but the value is in seconds, and it comes out around 1e-9 for fast code.

I don't want to drop the rate flags and divide by hand. The framework's own timing and iteration scaling are the reason to use a rate counter. Instead I multiply the count by 1e-9 before the inversion, which turns the seconds result into nanoseconds. I'll add a short comment saying why, since the bare constant looks odd. `bytes_per_target` is not a rate and stays as it is. If the target count is zero, both counters already divide by zero, and this change does not affect that. A check should confirm that the reported `ns_per_target` is on a plausible nanosecond scale, not a sub-nanosecond one.